When a planet lies behind the Sun and its apparent position is computed for a line of sight that passes inside the solar disc, the gravitational light-deflection correction treats the Sun as a point mass. Close to the disc centre this overstates the bending, and the denominator term grows without a physical limit. The deflection there should only reflect the solar mass the ray actually passes around, so that positions near superior conjunction stay physically sensible.

In apparent_planet the deflection weight w is kSunSchwarzschildAu divided by the Earth–Sun distance em and by dot(q, q + eu), which is floored at 1e-9. That is the point-mass formula. It is right outside the limb but not for a ray that grazes through the Sun's interior, where only the mass inside the ray's closest approach bends it. Planets hidden behind the disc are not observable, but their computed positions still feed comparisons and searches, so the overshoot matters.

I keep the existing w and scale it by the enclosed-mass fraction only in the case that needs it. The body has to be beyond the Sun, which I test as dot(p, eu) < 0 together with dist > em. The ray's miss distance is the length of cross(p, e.pos), converted to solar radii using kKmPerAu and 696000 km. This relies on p being a unit direction at that point, which I still need to confirm. If the miss distance is under 1, I multiply w by solar_mass_within(miss). That helper linearly interpolates a rounded standard-solar-model table at 0.1 R steps from 0 to 0.8, and it returns 1.0 from 0.8 outward. The largest index used is therefore 7, so i + 1 stays inside the nine entries. At a miss of exactly 0 the table gives 0, so there is no bending, which is the physically correct limit.

For testing, the accuracy tool should accept a custom year range given as SAMPLES FROM_YEAR TO_YEAR, with the three default ranges kept otherwise. That lets me aim it at a short span around a superior conjunction. A test should check three things: at a conjunction the ray passing inside the disc gets a reduced, finite deflection; at misses of 1 R or more the result is unchanged; and bodies nearer than the Sun are unaffected.